Across the project, files are read whole through ad hoc stream-iterator loops, and each call site treats failure differently. Reading a whole file should work the same way everywhere, so that each caller gets either the bytes or a clear failure and decides the fallback itself. This benchmark's FTS5 indexing loop is one of those call sites.

In BM_Fts5Indexing, each numbered input file under facts.codingFolder's "input/" is read by opening a binary std::ifstream and draining it into a std::string through istreambuf_iterator. If the open fails, the text just comes out empty and the page-splitting loop inserts nothing. Other call sites do the same thing with small variations: some check the stream, some build a vector<char>. The shared reader from platform/bounded_read.h returns an optional. I probably want one helper rather than another local lambda because it gives every caller the same failure signal, and that is where any size limit would live.

Here I call vlm::readWholeFile and use value_or(std::string()). That keeps today's behavior, where a missing file yields empty text and the loop over text.size() does no work. The change needs the new include. The fstream and iterator includes may still be used elsewhere in this file, so I should check before dropping them. No new test is needed for a benchmark, but the benchmark should still index the same number of units as before.